The graph only responds to a left click today, which moves the marker. Users expect to zoom it the usual way: drag across it to zoom into that span, turn the wheel over it to zoom in or out about the pointer, hold Shift with the wheel to pan, and press the right button to go back. A drag should show a see-through band while it grows. Each action should reach the program in twips, like a click does.

Right now the canvas header declares only mousePressEvent among the mouse handlers, and the press handler emits leftPressed with the twips position as soon as the left button goes down. Every other button is passed to QWidget. A press on its own can't tell a click from a drag, so the click has to move to the release. Between press and release I keep pressedAt_ in an optional. A move only becomes a drag once it has travelled kDragPixels across, so a shaky click still counts as a click. The release of a click also still goes on to the picture box through QWidget::mouseReleaseEvent, because that click belongs to it too. The release of a drag stops at the canvas and emits dragged with both x positions in twips. The right button emits rightPressed as soon as it goes down.

The band is filled over the kept image in paintEvent, and each move repaints only the strip that changed, so the graph is not drawn again during a drag. For the wheel, I add up angleDelta into wheelAngle_ and emit only whole notches. Half-notch touchpads then work, and the remainder carries over to the next event. Some systems report a Shift turn on the x axis, so I fall back to x when y is zero. Wheel-down pans forward with a negated step. A test should check that the band changes pixels inside the drag span and not outside it, that nothing is recorded mid-drag, and that the recorded script lines come out as "drag 4500 1500", "wheel 3000 1", "pan -1" and "key 8". The monkey test should also get drag and wheel actions.